The source files do not follow one consistent layout. Some short functions sit on a single line, and bare if-statements put their return on the same line. Trailing comments and long string literals are aligned by hand in different ways. The code should read uniformly, as a formatter would leave it, so that diffs stay clean and style arguments go away. Behaviour must not change.

In this file, IsDigit, NumberToText and NumberToGroupedText are one-line bodies written as `{ return …; }`. Elsewhere in the project the same pattern shows up in Trim helpers, Fail, Evaluate and WithSlash. There are also long runs of `if (name == u"sin") return …;` chains, hand-spaced trailing comments in a header, and string literals broken in a style the rest of the code does not use. The cause is that no single formatting rule is applied, so every short function ends up looking different. I will apply one rule everywhere: function bodies always go on their own lines, and single-statement ifs get their statement on the next line. I won't rewrite anything by hand beyond that, so the change stays purely mechanical.

This is whitespace only. IsDigit still compares against u'0' and u'9'. NumberToText and NumberToGroupedText still pass false and true to FormatNumber. No test needs new assertions. The existing number-formatting and evaluator tests simply have to keep passing unchanged. It would also be worth checking that the formatter leaves the code untouched on a second run.